Two controls misbehave when the mouse-down/up pairing breaks, for example when an X11 host delivers a second button press before the first release. CTextButton and CKnob then start a second edit on top of the first. The button's saved entry state gets overwritten and beginEdit runs twice. Each stray down must be ignored while a gesture is in progress, and a later up or cancel must only end an edit that the mouse began.

Separately, a knob drawn with its corona from the centre renders the arc wrongly when the value is below the middle.

CTextButton::onMouseDown stores value into entryState, calls beginEdit and flips the value, with no check for a gesture already in progress. A second down before the up overwrites entryState with the already-flipped value and calls beginEdit again, so the final toggle or cancel restores the wrong state. onMouseUp and onMouseCancel key only off isEditing(). That is true for any edit, including one started by the host or another path, so they could end an edit the mouse never began. I'll give the button its own flag, mouseEditActive, declared in the header next to entryState. It is set on a handled down and cleared on the matching up or cancel. A repeated down returns kMouseEventHandled without touching state, and up and cancel act only when the flag and isEditing() are both true. CKnob already tracks mouseState.active, so there I just refuse a down while it is set, before the default-value-modifier branch calls beginEdit. CFrame will also cancel a lingering mouseDownView before a new down. That is a complementary guard, but the controls should still protect themselves when called directly.

The corona fix stands apart. With kCoronaFromCenter the code draws an arc from angleForValue(0.5) to angleForValue(v). Arcs run clockwise, so when v is below the centre the endpoints are reversed and the wrong arc is drawn. I'll order the two angles with std::min and std::max, so the arc always runs clockwise from the smaller to the larger. That assumes angleForValue increases with value, which I should confirm.

Tests should cover three cases. Two downs then one up on a text button must leave the value toggled once and beginEdit/endEdit balanced. A cancel after an up must do nothing. A second down on a knob mid-drag must not re-enter edit. For the corona, rendering a knob at a value below 0.5 should paint the arc between the value and the centre only.